The data generator sizes text by measuring only the text it has in hand. Because the game now draws names and labels in the player's language, the width depends on the language chosen. We need to know the widest translation of a text across every language pack we generate, and whether the game font can draw a given character. That way room is reserved for the longest translation, not just the English one.

Today this text-metrics file offers `measureGameText` and `wrappedLineCount`, both driven by the per-character advance read from the font metrics. Neither knows about languages. The map art used to draw zone names itself at a fixed size. Now the game draws them in the player's language, so the generator must reserve a plate wide enough for any translation. The same need probably applies to other places that size text. I also want a small check, `fontHasGlyph`, that treats a code as drawable only if it is at least 32 and has a positive advance. A translation using a character the font lacks can then be caught.

For the widest width, I walk `gen.files`. I keep only TextsPack entries whose name starts with "strings". For each one I parse the file into the text table with `parseTextFile`, look up the key through `textAfter`, and measure the result at the given size. I keep the maximum. I call `freeTextTable` before each parse and once at the end so no pack's table leaks into later work.

The other approach would be to keep one table and switch languages, but re-parsing the generated bytes needs no language switch. A pack that lacks the key still needs a check: what `textAfter` returns in that case, and that it is measured safely. A test should pin down that the result equals the longest translation and that no text table is left loaded afterwards.